After a factory reset from the service panel, the window reads the device back and shows "Connected!", but it never compares what it read with the factory values. A device that ignored the reset, or a different device that answers at the same port after the pause, looks like a success. The command line already catches both cases. The window should do the same: show a critical error box in the window's language that lists each setting not at its factory value, or reports that another device answers, and the connection should stay up.

Today the factory-reset test sends "!firmwaredefaults 1", waits out the pause, and checks that the connect read-back runs in order, from "?version" through "?inittime" and "?dropctr". It then checks for "Connected!", the running status timer and the enabled Disconnect button. Nothing checks that the values read back are the factory ones. A device that drops the command passes the same way, and so does a swapped device with the same firmware. The read-back data is already there, so the missing piece is the comparison and the report. The window code needs that, and the tests have to pin it down in both languages.

I follow what the command line does, as the new test's comment says: compare each setting with its factory value and check that the version line is the same before and after. The text rows show the shape. TXT_FACTORY_NOT_RESTORED wraps a {fields} block. Each line comes from TXT_FACTORY_FIELD, "- {field}: {held} (factory setting: {factory})". When the version differs, TXT_FACTORY_OTHER_DEVICE fills the block with the Before and Now lines. I report only what was read back; the window sends nothing more to the device.

The success test gets one more check: no message box at all. The comparison must stay silent when the device really returns to factory values. Without this check, a comparison that always complains would still pass the old test.

For the new test I run three cases in a loop. In the English and German "ignored" cases, the 1.07 device first gets "dropnr" set to 77 and is told to ignore "!firmwaredefaults". The read-back then reports the operating mode as Interval against Manual, and 77 against the factory 10. The German case checks the translated words (Betriebsmodus, Intervall, Werkseinstellung) and the title "Fehler". In the "another device" case I need a real swap during the pause. I build a second simulator whose version reply ends in ",HW3" instead of ",HW2", linked to the same port path. A helper thread polls the first device's commands until it sees "!firmwaredefaults 1", with a deadline of 10000 ms and a 2 ms sleep. It then makes the first device disappear and starts the other one. That is why I add hasCommand to the fixture, plus the includes for thread, chrono, algorithm and QDeadlineTimer.

There is a timing edge. The swap must happen after the command arrives and before the read-back, so I wait on the command itself instead of a fixed delay. The thread is joined right after the click, so it never outlives the simulators it uses. The deadline keeps a broken run from hanging; the test then fails on the assertions instead. The second simulator is created in every case but only started in the swap case, which keeps the loop simple.

In each case the test asserts exactly one box. It checks the title, the whole text, the QMessageBox::Critical icon, and that Disconnect is still enabled, so a failed reset does not drop the connection. It then clears the recorded boxes before the next case. Exact text matching on purpose covers the line order, the blank line after the heading, and the language the window runs in.